The batch report command always speaks Portuguese in its --help text and its option errors, and in anything else it prints before the window opens, even when the user asks for another language. Everything the command says should be in the requested language from the first message onward, and the window should continue in that language once it takes over.

Today main() handles --help and parseReportOptions before any translation catalogue is installed. The option error messages are built with QStringLiteral, and the " (--help lista as opções)" suffix is hardcoded. So even where the strings could be translated, no catalogue is active at that point. The translator-loading code lives inside LanguageDispatcher::setActiveLanguage, and that only runs once the session exists. I am pulling that loading out into a LanguageCatalogues object that owns the translators for one language and removes them when it is destroyed. The dispatcher can hold one of these, and main() can create one early, once batchLanguage(args) has determined the language from the arguments. Its lifetime then covers --help, option parsing and the rest of main.

The option messages in the options parser need to go through ReportOptions::tr, and the code-option descriptions need QT_TRANSLATE_NOOP so they can be extracted for translation. options.language should carry the language forward, so the window probably starts in the same language. One point to watch is the window's own dispatcher: it installs its own catalogues on top of the ones from main, so I need to check that overlapping translators are harmless. Tests should pin down that --help and an option error come out in Spanish and English when those are requested, and that Qt's own dialogs follow the language after a switch.